The position angle and separation form works out where a double star's orbit puts the pair on a chosen date, but it gives no way to see how well the orbit fits what has actually been observed. A user has to copy their logged measures of the pair by hand and compute each prediction date by date. When Calculate is used, the form should also list every measure of the named pair from the measures log. Each should appear beside the orbit's predicted PA and separation at that epoch, with the observed-minus-computed differences. When nothing can be compared, the form should say why, without interrupting the calculation.

Today the form's Calculate reads the seven orbit elements with ReadElements and reads the observation date. It works out one row of date, position angle and separation and appends it to the four memos. The form is sized 393 by 537, and its tab order runs from the name field through the memos. Nothing on it looks at the measures log. The orbit can only be checked against real observations by hand, one date at a time, and that is the gap to close.

I want a panel below the existing controls that shows the log's measures of the pair, each against the orbit. The pair is whatever is typed in the Name of the Star field. I treat it as a discoverer or WDS designation and match log rows with measures::IsNamed. For each matching row I take the logged epoch, PA and separation. Beside them I put measures::ResidualOf's predicted PA and Sep, the two O-C values and a note. The form grows to 880 by 700 to make room for a group box holding a caption label and a table. The table joins the end of the tab order. The header declares the group box, label and table, plus a static MeasuresHeadings so the table can be built with its column titles when the member is constructed.

The main design point is that this table must never stop the ephemeris row from being written. Calculate is driven by a button click, and a refused input or fault there probably surfaces as a message box. So ShowMeasures catches InputRefused and Fault from measures::ReadLog itself. It empties the table and writes the reason into the caption label instead, as the header comment says: never a box. Bad elements are different. If ReadElements throws, I still rethrow so the user sees the usual complaint. First, though, I clear the table with a note that the elements are not valid, so stale residuals from earlier elements don't linger beside an error.

The panel has to cover several cases, each with its own caption. A name that normalises to an empty designation gets a prompt to type one. A log that doesn't read gets a message naming the path through ShownPath(measures::LogFilePath()). An empty row list is reported as no log yet. A log with no rows for this pair says so by name. Otherwise the caption gives a count with the singular "measure" for exactly one. The constructor starts the table empty with an explanatory caption, and SetMeasuresTips gives the table its tooltip. The measures are recomputed from the log on every click rather than cached, so edits to the log show up at once. ShowMeasures runs before the date is read, so the comparison appears even if the date field is then rejected.

Besides the header, the form needs the includes for datafiles, faults, the measures log and orbit residuals. The orbit-writing code elsewhere only gets a reformat of an existing throw. It is probably worth checking that ResidualOf handles rows whose epoch or values don't parse and reports that through its note, rather than throwing out of the loop. That loop has no guard of its own.

Tests should pin down the following. A log with two measures of the pair and one of another star yields exactly two table rows. Each row has the logged values and the residual values in the heading order. The caption counts "2 measures". A single match reads "1 measure". An unreadable log leaves the table empty with the "does not read" caption while the ephemeris row is still appended. Invalid elements clear the table and still raise the original error. A blank name gives the prompt caption.